The leaderboard JSON code has inconsistent formatting. There is a stray blank line before the namespace, and the object literal in entryJson packs several key/value pairs onto each line in ragged columns. Bring it in line with the project's usual clang-format style so diffs stay clean and reviewable. Output must not change.

Right now entryJson builds its ordered_json object as a brace list with three pairs per line, in hand-aligned columns that no longer line up with the text( call. There is also an extra empty line between the includes and the orvalith::board namespace. Neither affects behaviour. The problem is that the formatter would reflow this anyway, so any real edit nearby picks up noisy whitespace churn. I'll put one key/value pair per line, aligned under the opening brace, and drop the stray blank line.

I'm deliberately not restructuring the logic. I could build the object incrementally with assignments, but that is a structural change, and Json is an ordered_json, so I must keep the key order exactly as rank, name, score, time, kills, level, won, hero, forge, fingerprint. The non-object fallback for forge and the move of forge stay as they are. A test should check that entryJson output is byte-identical for a sample entry, including an entry whose forge string is invalid and so falls back to an empty object.